In the new-image requester, the two grey/colour depth choices sit in the column with no caption. One sets the document's depth and the other the first layer's depth, but nothing tells the user which is which. Each should carry a label ("Image" and "Layer"), aligned like the size, resolution and first-layer rows. Separately, the memory readout's label should stay valid and current while the user edits the size or kind, even if the text widget reads it at any moment.

Today Qz__SetUp builds both depth choosers with Qz__TwoPages(text(kGreyText), text(kColourText)). Each one goes into the column with kGroupAddTail only if it was created. Most neighbouring controls go through labelledRow with a catalogue caption: width, height, resolution, and the first-layer kind radio column. The two depth pages sit between labelled rows with no caption of their own. To a user they look like two identical grey/colour switches, so it is easy to set the layer depth when you meant the image depth.

The fix I want uses labelledRow for both, captioned from catalogue entries 0 and 1. I will give those entries named constants next to kPaintLayerText and kImageLayerText, which already occupy 2 and 3 in the same block. That keeps the layout uniform and drops the hand-written add-if-non-null code. One assumption I must confirm: req->kind already holds labelledRow's result and is later queried as the radio control, so labelledRow probably returns the inner widget rather than the row group. If so, req->depthPages and req->layerDepthPages still point at the page objects that the kind and depth logic flips, and nothing downstream changes. I also need to check that labelledRow copes with a null widget, because the old code guarded that case explicitly.

The memory readout has a lifetime problem. Qz__RefreshMemory assigns a new std::string into req->memoryBuffer and then hands c_str() to the Text object with kRootSetLabel. The struct's comment on presetTexts says menu items show the texts they are given, not copies. The Text label probably behaves the same way. If it does, reassigning the string can free or move the storage the label still points at, and the gap lasts until SetLabel runs. A redraw in that window, or a refresh made while req->memory is still null, would read stale memory. A fixed char array inside the object keeps the address stable for the requester's whole life, and snprintf with "%s" rewrites it in place. The cost is a hard cap: text longer than 63 characters is cut off rather than overflowing. The localised memory string should be far shorter than that, but a long translation would be truncated, not broken.

Nothing else in this file should need to change. The memory Text is still created with an empty label. When req->memory is null, Qz__RefreshMemory still only fills the buffer and returns. The preset texts stay in their vector. The new include of cstdio exists only for snprintf.

A test should check that the image and layer depth rows appear with their captions, and that switching the first-layer kind still flips the layer depth pages through req->layerDepthPages. It should also show that repeated size edits update the memory text correctly, with the label pointer unchanged between refreshes.